In the classic paint manager, PaintMenuCombinedArea clips away the wrong area when no edge is open (nEdge outside 1–4, such as 0 or 5). The excluded gap comes out shorter than the inner rectangle, so too much gets painted. With no open edge, the whole inner rectangle should stay excluded, and the ring lines should draw correctly on every side.

Right now the gap rectangle starts as a copy of rcInner. For edges 1 and 2 it is deflated horizontally by e. For every other value it falls into an unconditional else and is deflated vertically by e. So an nEdge of 0 or 5, which means no edge is open, still gets its gap shrunk top and bottom. That leaves a band at the top and bottom of the inner area unexcluded, and painting leaks into it. The fix is to make the vertical deflate apply only to edges 3 and 4. Other values then leave rcGap the full size of rcInner. I'll add a short comment so the intent is clear. I'm not adding a separate branch that returns early, because the later painting still needs to run for those values.

The test should cover nEdge 0 and 5, using an inner rectangle that crosses the top of both rings. On row 11 it should check that face colour fills the span from column 20 to 39, and that the ring's line colour sits at columns 19 and 40. It should also check the lines on the bottom, left and right sides. Whether PaintRingOpenOnEdge copes with these nEdge values still needs a look.